The stack-guard header carries a margin constant and a helper that only the quiet-wave skip check uses. This makes the general stack API look bigger than it is. The quiet-wave policy should live with its one user, and the guard should keep only general primitives.

Right now quiet_wave_fits asks stack_headroom_beyond(kQuietWaveStackMargin), and both that helper and the 64 KiB margin sit in the stack-guard header. The helper is a thin wrapper: it compares stack_room_below(detail::stack_position()) against extra. The margin's comment is about how deep a quiet wave nests into dep sinks, which is wave policy, not stack-guard machinery. I'll move kQuietWaveStackMargin beside quiet_wave_fits with the same comment and value. Then I'll inline the comparison as stack_room_below(detail::stack_position()) < kQuietWaveStackMargin, which rejects exactly when the helper would have returned false. I'll delete both from the guard header. Folding the margin into the helper as a default was possible, but it still leaves wave policy in the guard.

My new use of std::uintptr_t means this file needs <cstdint>. I should grep for other callers of stack_headroom_beyond or the margin before deleting them. The behaviour stays unchanged, including the false result while the thread's bounds are unread, if stack_room_below still yields 0 then. Existing quiet-wave tests are enough. A check that a skip is refused near the stack limit would pin down that the threshold holds.